The cloud account monitoring tests duplicate each other. One test walks through the first read, status changes and errors, and a second test rebuilds the same setup to check what happens to account changes during the first read and to several changes in a row. The two overlap: both end by reading a later change, so the same behaviour is checked twice, with slightly different setup. I want a single test that covers the whole lifecycle in one pass, so the expected order of reads is described in one place and is easier to keep right as monitoring evolves.

Right now `monitoringStoresEveryStatusAndErrors` starts monitoring, checks that exactly one read was requested for `CloudSyncSettings::containerIdentifier()`, then feeds it statuses and errors. It ends by checking that a later change is read again. `changesAreReadOneAtATimeAfterTheFirstRead` then builds a fresh `UserDefaults`, `FakeCloudAccountService` and `AppState` just to check two things. A change during the first read is lost, because monitoring only subscribes after that read. Three quick changes are read one at a time. The first part of that second test is the same opening as the first test, and its last part repeats the "later change is read again" ending.

I am folding the second test into the first. At the point where the first read is pending, I call `service.changeAccount()` before answering, then `settle()`, and check that `service.containers` still has size 1. That pins down that the early change is lost. The second-failure check at the end loses its trailing re-read. In its place goes the three-changes block, so a later change being read is still covered, only with the queueing behaviour on top. A comment above the test states the rule being checked: the first read, then one read per account change, with changes during the first read lost and only one read at a time.

The three-changes block used absolute container counts of 2, 3 and 4. Those held only because it ran right after the first read. Inside the merged test many reads have already happened, so absolute numbers would be brittle. I record `reads` from `service.containers.size()` before the three changes and check `reads + 3` after the final `settle()`. The intermediate absolute counts go away. The `pending.size() == 1` checks stay, and they are what actually show the reads are serialized. I keep the `QStringLiteral("cloudSyncEnabled")` defaults that the first test already uses.

The test should still show that status notifications fire only on real changes. It should show the status is cleared on error, with the `changes.count()` totals left as they are. It should also pin down that an answer to an earlier read, like `noAccount`, is reported before the next queued read runs. When it finishes, `pending` should be empty and exactly three more reads should have been made. The production code should not need to change.